If a saved setting stores a built-in numbers font index beyond the end of the font table, the weapon slots preview looks the font resource up with that raw index. The same happens with the main menu's built-in font. Out-of-range stored values can come from older or hand-edited settings. The preview should not misbehave on such values. It should fall back to the last built-in font and draw exactly as if that font had been chosen. The code that paints colours in the preview should also be consistent across files.

Today BoxNumbersFont uses the user's font face when its family is loaded. Otherwise it passes hud.KvxNumbersFont straight to KvxNumbersFontResource. Nothing checks that the stored value is below KvxNumbersFontCount, so a stale or edited setting reaches the resource lookup unchecked. What that lookup does with a bad index still needs a look. The menu preview's MenuTextFace has the same pattern with KvxMenuFont. The chat preview's height-factor table also bounds its index, so it is worth checking in the same pass.

I will clamp the index at the call site with std::min against KvxNumbersFontCount - 1, so an out-of-range font resolves to the last entry. I could instead validate when settings load. But the preview is where the index is used, and clamping here covers every path that reaches it. Falling back to the last entry keeps the result deterministic. The custom-font branch is untouched because it does not use the index.

Separately, every preview file keeps its own local ToQColor, or writes QColor::fromRgba(RgbaToArgb(...)) inline. I will drop those copies and call one shared ToQColor from DrawSlotPanels and the preview background fill. That depends on the shared helper existing in a common header, which still needs a look. One copy in the shell builds the QColor from the R, G, B and A fields rather than through RgbaToArgb, so I need to confirm both give the same colour before it goes.

The test should set the numbers font to the last valid index and paint. It should then set a value well past the table, such as 200, and assert the two images are identical.